The pixel-format loop header in the orientation test (EveryValueInEveryLayout) does not match the project's automatic formatting. Formatting it the way the formatter would keeps format checks quiet and diffs free of noise, while the test behaves exactly as before.

The loop in EveryValueInEveryLayout iterates over an initializer list of six formats, from pf1bit to pf32bit. Its continuation lines are aligned under the opening brace after the colon, which is probably not what the formatter produces for this column limit. Other spots in the project are being reflowed in the same spirit: the switch cases in SourceOf, the TIFFClientOpenExt call and the corpus command strings. So I treat this as bringing the file in line with the formatter rather than hand-picking a style.

The formatter's layout breaks after the colon and packs the list onto two lines. I keep the same six formats in the same order and touch nothing inside the loop, so the one_bit check and the orientation range of 1 through 8 stay the same. No new test is needed. The existing test should pass as before, and re-running the formatter on the file should leave it unchanged.